The text describing how each focuser failure looks to the user is out of step with what Quillomar does. For autofocus runs that fail at the start, it does not say that Start stays greyed out until the user switches pages. For Disconnect, it claims other programs find the focuser busy until the driver is restarted, which is stated too firmly. The wording should match real behaviour so users are not misled.

MeetingPhrase builds the user-visible sentence for each FocuserAction. Two of its cases are wrong. The RunStart case says runs show the box at their first move and do not start, but it leaves out that Start remains greyed out until the user switches pages, and that is what a user will actually run into. The Disconnect case says the driver may hold the focuser "until the driver is restarted". We only know the driver itself may still hold it, so other programs may find it busy. I am rewording both so the sentence says what we can stand behind and no more. The rest of each sentence stays as it is.

While I am here, HowOften is a switch over Repeats in which two of the three branches return an empty string. It reads more simply as a single comparison against Repeats::UnlessStillOpen. The cost is that the compiler will no longer flag an unhandled enumerator if Repeats grows, and I accept that. Tests, or docs elsewhere, that compare against these exact strings probably need their expectations updated. A test should pin the full RunStart and Disconnect phrases and the HowOften suffix for each Repeats value.